Several sales test files each carry their own copy of a helper that ticks entries in a check-list tree by caption. One copy can also clear entries and the other cannot. The copies should become one shared helper in the common sales test header, so the tests stop drifting apart.

Right now the entry tests and the wholesale tests each define a local tick in an anonymous namespace. Both look up each caption with findItems and an exact match, and both assert exactly one match. The entry version takes an on flag so it can clear an item. The wholesale version always checks. I'll put one inline function in the shared header inside qm::test, in the fuller form with on defaulting to true. It also needs the QTreeWidget include. Existing callers that pass two arguments keep working unchanged, and inline avoids ODR trouble across test translation units.

ASSERT_EQ inside a void function only returns from the helper, not from the test. So a missing caption still fails the test, but the caller carries on afterwards. That matches the current behaviour. Both local copies need removing, otherwise the calls still find the local one first and never reach the shared one. No new test is needed: the existing picker tests cover the helper, and they should pass exactly as before.